When the ini file is missing or has no DBSERVER and DBALIAS settings, startup refuses the database connection without telling the user why. The program then just ends. Before it ends, it should show an error that names the ini file it looked for, says the database settings are missing, and says whether the file was found at all.

Right now, in the missing-ini case, the only text that reaches the sink is "Ini file: PKR.INI not found." After that, runStartUp returns false, refused() is set, and nothing explains that the connection itself was given up for lack of DBSERVER. The old test comment even records this as expected, and that is the part I want to change. The connection step needs to emit its own Hungarian error. It should give the full path of the ini it looked for, built from the directory plus PKR.INI. It should also add a clause saying the file was not found. When the file exists but lacks the keys, that clause probably gets dropped or worded differently. That branch still needs checking in the connection code.

The test should pin the exact second message text, including the path joined the way QDir::filePath joins it. It should also check that the last message's kind is vl::MsgKind::Error, so the user actually sees it as a failure and not as an info line. Finally, it should keep asserting that the data module is not connected.